Including the platform shell header drags in the whole of Xlib. Its macros, such as None, Status and Bool, clash with identifiers in other libraries, so code that only needs the shell cannot use those libraries alongside it. The header should declare the shell without exposing Xlib. Callers also need the window's current size and a way to drop stale X events, without calling Xlib themselves.

Today the shell header includes X11/Xlib.h only so it can name Display, Window and XEvent in three prototypes. Every file that includes the header therefore gets Xlib's macros. Xlib's typedefs are only aliases: Display is struct _XDisplay, XEvent is union _XEvent, and Window is an XID, which is an unsigned long. So I can forward-declare _XDisplay and _XEvent and return unsigned long from Shell_getWindow. The existing definitions that still spell Display*, Window and XEvent& then match these declarations unchanged. A separate X-free wrapper type would also work, but it would mean casting everywhere and is not worth it.

Code that now asks Xlib directly for the window size or discards events needs that to live in the shell, where Xlib is already included. Shell_getWindowSize reads XGetWindowAttributes and reports 0 by 0 when there is no display or the call fails. Shell_discardPendingEvents is an XSync that discards the queue. Every file that relied on the header for Xlib names probably has to include Xlib itself now, and that still needs a look. A test should check that a file including this header together with a library defining None or Status compiles, that the size matches the created window, and that queued events are gone after the discard.